Every built-in routine has to be written with the full handler signature: a uint32_t self followed by five int32_t arguments. That holds even when the routine needs only one argument, or none. The motion force routines, such as gravity, thrust, the attract variants, lift and steer, are all padded with unnamed parameters. This hides which arguments each one actually reads and invites mistakes. The device built-ins even hide the padding behind a macro. I want each built-in to declare only the parameters it uses and still register under the same script name, with unchanged behaviour.

Today every routine in the motion forces file has the same shape: an unnamed uint32_t self, then five int32_t parameters, some of them unnamed. gravity reads the element and three components and ignores the rest. thrust, velocity_set, thrust_xz and velocity_set_xz read only the element and one amount. The attract and attract_r templates read three values, and attract_point reads five. lift and steer read three. None of them uses self. bind_motion_forces then passes each function pointer straight to brain::bind, which only accepts the Handler pointer type. The padding exists purely to match that type.

The fix belongs in the brain header, and the other files use it. There will be a compile-time adapter, `bind<routine>(name)`. It inspects the routine's parameter list, treats a leading uint32_t as self, and feeds the following int32_t parameters from a1 onward. It static_asserts that there are at most five arguments and that they are all int32_t. It then produces a real Handler to store in the table. I prefer a template parameter to a runtime wrapper because the function pointer becomes a constant. That lets the generated handler be a plain function with no captured state, so the table keeps storing ordinary Handler pointers. The other obvious route would be to generalise the BUILTIN macro the device file uses. But a macro still forces one fixed shape and hides the real signature, so that file drops it too.

In this file the work is mechanical but needs care. Each signature has to keep exactly the leading parameters it reads, in order, because the adapter maps by position. attract_point must keep all five, x, y, z, k after e, since k is argument five. The attract templates keep e, target and k. attract_r keeps e, angle and k. Nothing here takes self, so none should start with uint32_t. The registrations turn into `bind<gravity>("gravity")` and so on, and the names stay as they are. The aliases speed_set and speed_xz_set still point at velocity_set and velocity_set_xz.

There are edge cases in the adapter. Template instantiations such as `attract<true, false, true>` and `attract_r<0>` have to work as non-type template arguments. Taking the address of an instantiated function template is fine, though the template argument list needs the extra angle brackets. A zero-argument routine such as exemode or pause must compile; the self detection has to cope with an empty pack, which is why it looks at the first element of the pack with void appended. noexcept functions should map the same way. Dropping the trailing arguments at the call must not change results. The old functions ignored them anyway, and any value the script passes is simply discarded, as before.

Other files change along the same lines: the damping routines, the run built-ins, the device built-ins and the shell's exemode. Every other caller of brain::bind in the project probably needs the same change as well. I still need to check whether the old pointer-taking bind overload stays for raw Handlers or goes away, and then grep for remaining uses.

A test should cover both the binding and the behaviour. Each script name in bind_motion_forces should resolve to a handler. Calling the handler with full argument lists should then give the same effect as before. Gravity adds gx, gy and gz to the velocity. attract_point pulls with k taken from the fifth argument. steer returns the signed speed along the wheels. Stray values in the unused slots should not change any result. A compile-time check that a six-argument routine is rejected would also pin down the adapter's limit.